Reading a subprocess's output of a document's XML body keeps appending to a byte array that starts empty. While a ZIP bomb inflates towards the size limit, the array keeps growing and being copied into larger buffers. Each read should land in place up to the bound, with no repeated reallocation.

Today readAllOutput appends whatever readAllStandardOutput returns to out and checks the size against kMaxDocumentXmlBytes after each append. The array starts with no capacity, so as the output grows it reallocates and copies itself over and over. For a ZIP bomb heading towards eight times the text cap, those copies cost time and briefly need both the old and new buffers at once. I want to reserve capacity once, before the loop. The bound plus some slack covers it, because the size check runs only after an append, and a single read can push the array past kMaxDocumentXmlBytes before the check sees it. I am adding a constant of one megabyte for that overshoot. My assumption is that one read from the pipe never brings more than that. If a read does, the array simply grows once more, so correctness does not depend on it.

Reserving this much reserves address space. Pages are probably only committed as data is written, so small documents should not pay real memory. That rests on the allocator and OS and still needs a look on the platforms we target. The termination logic and the error paths stay the same. A test should check that output just over kMaxDocumentXmlBytes is still rejected and that normal output comes back intact.